When a send is killed partway through its uploads, the pending batch keeps some files recorded as unsent. A file may have fully reached the FTP server just before the kill, without its record being updated. "Re-send unsent files" then uploads that file a second time. The re-send should notice when a file is already on the server, whole, and skip it rather than send it again. This keeps a re-send as close as possible in cost and effect to the send it stands in for.

Today ResendBatch builds a SendSession for the resend. It takes the unsent files of the batch and gets the upload plan from session.UploadPlan(). It hands every item to UploadItems, which sends each one in turn. Nothing in that path asks whether the server already holds a file. So a file whose transfer finished right before a kill, with its record not yet written, is uploaded again on re-send.

The upload side is gaining a way to ask the server for a file's size (libcurl's SIZE, through a no-body request on the shared handle). Upload then skips an item flagged mayBeOnServer when the remote size equals the size in the item's identity. That check is only worth a round trip for files that could really have arrived unrecorded. Uploads run one after another, so only the first unsent file in the plan can be in that state. Every later file was never started. So instead of flagging every item, which would add a server query per file and slow the re-send, I mark only items.front(). The plan has to become a mutable vector for this. The empty case needs a guard, because front() on an empty plan is undefined. The normal send path never sets the flag, so it pays nothing.

Edge cases: if the server has a partial file, the sizes differ and the file is sent again. That is correct. If the server gives no size, or no such file exists, the query yields nothing and the upload goes ahead. The check also needs an identity and a live session on the transfer, as AlreadyOnServer requires. I still need to confirm that a skipped-as-present file counts toward UploadItems' return value. Otherwise the comparison with items.size() would report kStopped. I also need to confirm it is recorded as sent so the batch closes.

The include order in this file also gets sorted. A long call to TaskResult::Show gets reformatted, with no change in behaviour. A test should pin down two cases. In the first, the re-send of a batch whose first file already sits whole on the server does not upload that file, and the batch still closes. In the second, a truncated remote copy is re-sent. The benchmark comment should say that the re-send asks the server about its first file.